Zorvi never tells users that a newer release exists. At startup, when the update-check preference allows it, the app should find out the latest version. If that version is newer, it should offer to open the download page, so people do not keep running outdated builds without knowing.

Today CAppearanceApp builds the FAQ and documentation addresses itself, through static helpers that read an environment variable and otherwise fall back to a built-in address. CAboutBox does the same for the home, download and contact addresses. A version check needs both a version address and the download address, and a third copy of the AddressFrom helper would be wrong. So I move all of the maker's addresses into one shared place, probably MakerAddresses, and point the FAQ and documentation commands there.

Initialize then starts the checker with the preference, the version address and a callback into a private OfferNewerVersion. That shows dialog 152 as a CMessageDialog with "Download" and "Later". OK opens the download page, Cancel returns, and the loop ignores other messages. Dialog 152 must be registered as a message dialog. The test home points ZORVI_VERSION_URL at a loopback port that refuses, so tests never reach out. A test serves a higher version and then an equal one, and asserts the offer appears only for the higher one.